Several helpers in this C++ extension still treat a failed CPython call as fatal, or as something a caller cannot see. Examples are making the interned parameter names, the cached ellipsis and two-space texts, the indent computation, and entering the markdown suppression contexts. These are the "legacy" require/checked/raise paths. A MemoryError or an exception raised from a user's `__index__` or `__mul__` should reach Python as an ordinary exception. It should not abort, and it should not leave a half-built state behind. Each helper's contract should say plainly how failure is reported, so callers can propagate it.

Right now `name()` fills the `NAMES` cell through `get_or_init` with `legacy::require(PyUnicode_InternFromString(...))`. `ellipsis` and `indent_from` wrap their allocations in `legacy::new_str`, `legacy::checked` and `legacy::raise`. `int_eighty` caches `legacy::new_int(80)`, and `Suppression::enter` returns void. None of this lets an error flow back as a null or a status. I want each helper to report failure in its signature. Hot callers also need a cheap way to get all the names at once: `bind_fast` compares kwnames by identity against every slot, and calling `name()` per comparison re-checks the cell each time.

So I'll expose a table accessor that returns the whole array, or NULL with the error set, and `name()` becomes a thin lookup over it. Building the table has to be all-or-nothing. I intern everything into owned `Ref`s first, and only publish the table and release the refs if `NAMES.set` wins. If a racer wins, or an intern fails, the refs simply drop. `int_eighty` doesn't need a cache at all, because 80 is a small immortal int, just like zero and one. `ellipsis` keeps its cells but documents borrowed-or-NULL. `indent_from` becomes `Maybe<Indent>`, so both the overflow and a failed host multiply are returned as errors. `require_str` should pass a null through, so callers can feed it `Ref::steal(...)` directly. I considered throwing C++ exceptions instead, but the rest of the code is moving to `Status`/`Maybe`/null returns, and that keeps it consistent.

`KwCall`'s constructor can fail too, because its cached names may be NULL or building the key set may fail. A constructor can't return a status, so I add `failed()` keyed on `names_`, and document that callers check it first. `ChildCall` inherits this. `Suppression::enter` returns `Status`. Its destructor already leaves whatever was entered, keeping any in-flight error, so after a failed enter the caller only has to return.

All callers must change: `bind_fast` moves to a tri-state int and uses the table only when there are keywords. `bind` takes a `Call&` and returns `Status`. `truthy` and `truthy_eq` return -1 on error, and `init_format_fn` returns `Status`. Tests should make `__index__` or `__mul__` on a non-int indent raise, and check that the exception surfaces unchanged. They should also check that an indent level above `PY_SSIZE_T_MAX / 2` gives the OverflowError "repeated string is too long". Where feasible, they should cover a failure while entering the suppression contexts, and confirm that normal keyword binding still matches by identity.